At start-up the program reads its own file's version twice. It reads it once to write the "started" line in the log, swallowing any failure, and again inside start-up, which reports the failure. The two reads do the same work and could disagree, and the log step reaches into a start-up internal to get its version. The file should be read once, and the log line and start-up should use that single result. A version that cannot be read should still be reported by start-up and stop it as before. Tests should check the active language where the window shows it.

Right now `Startup::FormCreate` takes the program file path and the locale's language id. It sets `ProgramFolder`, works out `DataPath`, and then calls `ObtainVersionInfo` inside a try block. If that throws, the error goes to `ReportError`, `KeepStoredState` runs, and start-up stops. Separately, `Program::NoteStart` calls the same public `ObtainVersionInfo` earlier, catches and drops any exception, and logs "(version unknown)" in that case. So the version resource is opened twice per start. The only reason `ObtainVersionInfo` is public is so this log step can use it.

I want to split reading the program file from the rest of start-up. A new step takes the path, sets `ProgramFolder`, and tries `TFileVersionInfo`. On success it fills `VersionText` and clears a new `VersionProblem`. On failure it clears `VersionText` and keeps the exception text in `VersionProblem`. `FormCreate` then takes only the language id. Where it used to call `ObtainVersionInfo`, it checks `VersionProblem` and, if that is not empty, reports it and keeps the stored state exactly as before. `NoteStart` reads `VersionText` or falls back to "(version unknown)" without touching the file. `ObtainVersionInfo` goes away.

Other layouts are possible. I could cache the result inside `ObtainVersionInfo`, or move `NoteStart` after `FormCreate`. Caching still leaves a public method whose first call has a side effect that matters. Moving the note would put the "started" line after whatever start-up logs or traces. An explicit read step, called before the note, keeps the log order and makes the ordering rule stand in the header: `FormCreate` comes after the read.

The ordering of failures inside `FormCreate` must not shift. A missing common data folder is still checked first and gives the stored-text message box. A version problem is only reported once a data path exists. `ProgramFolder` is still set even when start-up stops at the data path, which is harmless. The version test still expects `ProgramFolder` and `DataPath` set and `IniFile` empty. Calling the read twice should overwrite both fields cleanly, which is why success clears `VersionProblem` and failure clears `VersionText`.

Every caller needs the two-step sequence. That covers the test fixture's `Start`, the second program instance in the broken-header test, the missing-folder and no-translation-table tests, the headless `RunProgram` harness and `Program::Start`. While I am in these tests, I also want to drop `LanguageDispatcher::ActiveLanguage`. The tests assert on the dispatcher's private notion of the active language, but what matters is the language the main window's translator `siLangRT1` has actually switched to. Asking `window.siLangRT1.Language()` checks the visible result, so the dispatcher no longer has to expose its state. The dispatcher test that checked it after ignored change requests moves to the translator too.

The tests should pin down several things. The default, locale, clamped and out-of-list languages all show up in the main translator, as Russian, Spanish, Hungarian and English respectively. A missing common folder still gives one error message and English. A program without a translation table still writes one "*** Error #" trace line, shows no message box, and leaves the language English. It would probably also be worth a test that the logged start line carries the same version start-up holds, but that belongs with the program's own tests and needs a look there.